A metafile whose path uses a very wide geometric pen can take many seconds of CPU to render, even when only a single pixel of it is in view. The playback budget does not count the outline that Qt's rasterizer walks around each stroked segment. Such files should be cut off within the usual time limit, as other crafted files already are.

Today the cost estimate for a draw call charges a stroked segment a flat amount per edge. It skips rows outside the visible area, counts thin pixels and dashes separately, and ignores how wide the pen is. For a geometric pen thousands of pixels wide, the joins and caps of the outline reach half the width in every direction. The antialiasing rasterizer walks every row and column those edges cross, whether they show or not. So a file with many segments clipped down to one pixel is priced as almost free, yet it runs for a long time. I add a per-pixel-of-width charge for every edge drawn with a pen wider than one, and the same for every dash. Because width is what drives the cost, the charge scales with it. It is counted before the visibility check returns early, since edges out of view cost the same.

The test helper that builds path files needs a pen-width parameter. It keeps 20 as the default so that existing cases do not change. The new test strokes and fills 200,000 points under a pen 10,000,000 units wide into a 1×1 view. It uses a frozen clock, so only the work estimate can stop playback. It must render without error and finish within the generous CPU limit.